The cmc_nb_threads loader refuses any value that is not a bare number, so a line like "cmc_nb_threads = 12abc" fails the whole load. It should read the number the value begins with, still enforce 1..200, and report only the too-small or too-big message.

Today ParseNumber demands that the whole trimmed value be one unsigned number. It rejects a leading non-digit, trailing junk, an empty value, or an errno from strtoull. Any of these yields "cmc_nb_threads is not a number: ...". I want the lenient reading instead. ParseNumber returns strtoull's result up to the first character that does not fit, so "12abc" is 12. Text not starting with a digit, signs included, gives 0, which the existing kMinThreads check reports as too small. I drop the errno check and cerrno. An overflowing value comes back as the largest unsigned long long, and the kMaxThreads check already refuses that as too big, so nothing past 32 bits is silently cut. The "not a number" branch disappears, which leaves exactly two error texts.

The header comment needs rewriting. It claims an over-long line is refused with an error, but the loader skips it whole. It should also name both messages. The table test gains rows, probably "12abc" reading 12 and a no-digit value giving the too-small error, so the row count moves from 17 to 19.